On a machine whose load average reaches or passes its core count, a pass in slices drops to a single slice. That slice gets only one thread's share of the crowded cores, so the pass runs slower than it would in a few slices. Sliced passes should still spread over up to half the cores, capped at four, when the machine is that busy. The result-cache conversion's thread count should keep following the cores that are truly idle. Setting the idle cores by hand should still set the slice count exactly, with no floor.

Today SliceCount does everything in one place. It reads hardware_concurrency and calls getloadavg. It takes cores minus the integer load as the idle count, or 1 when the load is at or above the core count, unless AssumeIdleCores set a count. It then clamps the slices between 1 and 8 and keeps each slice no smaller than minimumPerSlice. CResultCacheConverter::DefaultPieceThreads borrows it, calling SliceCount with 1<<20 items of minimum size 1 just to get an "idle cores" number, so that number is also capped at 8. The trouble is the busy case. The scheduler shares cores among the threads that want them, so one slice on an overloaded machine gets one share, while four slices get about four and end sooner.

I want to split the logic into pure pieces I can test without the real machine. Cores() caches the core count. IdleCoresAt(cores, load) gives all cores when the load is negative (unreadable), cores minus the load below the core count, and 1 otherwise. PassCoresAt takes the larger of that and min(cores/2, 4). LoadAverage returns -1 when it cannot read the load. SlicesOver(count, minimum, cores) does the clamping and guards against cores below 1. SliceCount applies the floor through PassCoresAt, but IdleCores() does not. DefaultPieceThreads must switch to IdleCores(), because the conversion is the work that counts on truly idle cores and should not get the floor. The override from AssumeIdleCores still wins in both places, so tests and callers that set it get exactly that many slices. MostSliceCount sits next to this code and probably needs a look to see that it still agrees.

The test should cover these. An 8-core machine at loads 0.3, 2.7, 5, 7.9 and 10.2 gives passes of 8, 6, 4, 4 and 4. A negative load means all cores. Sixteen cores at load 20 still gives 4, and 4 cores at load 9 gives 2. Two or one cores give 1 because half of them is at most one. It should also check the slice cap of eight, the per-slice minimum, and a zero minimum. The assumed override gives exactly 1 and then 3 slices, with the override reset at the end.